The period and damping measurements restart their series whenever two samples are more than a quarter radian of swing apart. That is stricter than four-digit results need, so coarse time steps or fast swings keep losing data. The limit should be loosened to match four-digit accuracy.

Between two samples the code takes the motion as the cubic that matches θ and θ' at both ends, and the comment bounds its error by (ω·h)⁴/384. When ω·h goes past kMaxInterpolatedPhase, set to 0.25 today, the series start again. At 0.25 the bound is about 1/98304, roughly 1e-5, not the "millionth" the comment claims. The displayed values only need four digits, so this limit throws away intervals that are good enough. At 0.5 the bound is 0.0625/384, just over 1.6e-4. That is under two ten-thousandths of the swing and so of its period.

I am keeping a single constant rather than tying the limit to the number of displayed digits, because this one value is the only thing that needs to change. Its comment has to be rewritten with the correct figure. The other reason to restart, two crossings hidden in one interval, is still ruled out. Crossings of the vertical are π apart in phase, far more than 0.5 radian. A test should run with a step that puts ω·h between 0.25 and 0.5, check that the series continue and that the period lands within about 2e-4 relative of the expected value, and check that a step above 0.5 still restarts them.